The dot length at 1 CPM, from which every keying duration is derived, is a private constant of the speed-setting code. Other code that needs Morse timing, probably the new sending-imperfection work and tests, would have to copy the six-second rule. It should be public beside the speed and pitch limits.

Right now `SetSpeeds` computes `dotSamples` as `kDotSamplesAt1Cpm / c`, using a constant kept in an anonymous namespace in its own file: `audio::kSampleRate * 6`, the 132,300 samples of a dot at 1 CPM. The PARIS comment explains it. `kKeyedSamplesAt1Cpm` builds on it too. Anything outside that file that wants the same base unit has to restate it, and two copies could drift apart. The fist and band processing now being wired into `CMorseAudio` is probably one such user. I would rather make it a static constexpr member of `KeyingParameters`, next to `kMaxSpeedCpm` and the pitch limits, than add a second shared header for one number.

The header then needs `engine/audio_format.h`. I write the value as `int64_t{audio::kSampleRate} * 6` so the multiplication is done in 64 bits. The comment moves with the constant. The implementation file drops its local copy and refers to `Keying::kDotSamplesAt1Cpm` through a short alias. The word constant stays local there. A test should pin the value at 132,300 and check that `SetSpeeds` gives the same `dotSamples` as before for a few speeds.